Command ids reach the toolbar code under several names. There is an alias for the zoom combo in the bars header, local using-declarations, a separate commands:: id header, and bare numbers in tests. Because of this, the same id is spelled different ways in different places. Everything should name commands one way, through the shared command catalogue, so ids are easy to find and cannot drift apart.

The bars header defines kZoomComboCommand as a plain copy of cmd::kZoomCombo, and it includes the command catalogue header only to make that alias. The toolbar table uses the alias both when it builds the zoom bar and when it labels buttons. CToolBarEx uses it for the combo box id, for dispatch, and in Rebuild. Elsewhere, commands::kUndo and similar come from a separate id header, and the tests use raw numbers such as 57603. I am dropping the alias rather than keeping it as a convenience, because a second name is exactly how these spellings drift apart.

Once the alias is gone, the bars header no longer needs the catalogue include. Any file that used the alias, including this table file, probably has to include CommandCatalogue.h directly. Whether this file already gets it through some other include still needs a look. The value itself does not change, so the zoom combo keeps the same id at every site.

Tests should use the named cmd:: constants. The button-id filter and the label check should still treat the zoom combo specially, so that it gets the "Zoom" label and no icon.